Every binary and unary operation in the expression evaluator hands back a brand-new string wrapped in an optional. The operator combiner runs for every step of every reduction, including the fast reduction path, so this adds string construction and moves on a hot path. I want the combiner to write its result into storage the caller already owns, so callers can reuse their buffers. Results must stay exactly as they are: number text with the leading minus marked, quoted string concatenation, TRUE/FALSE, and operations that do not apply still reported as not applicable.

Today `Combine(op, left, right)` returns `std::optional<std::string>`. An empty optional means the operator does not apply to these operand kinds. An engaged optional holds the token text to splice in. Numeric results go through `script::FormatNumber` or `std::to_string` and then `script::WithNegativeMarker`. String `+` builds a quoted concatenation in a local string. Boolean ops and comparisons return literal "TRUE" or "FALSE" strings. `TokenOperations::Apply` turns an empty optional into `script::npos` and otherwise moves the value into `Splice`. `FastExp::Reduce` moves it into `results[k]` and returns "" on failure.

The cost is that every call builds a fresh string and then moves it through the optional. In `Reduce` that means `results[k]` never gets to keep its own buffer. I'll change the signature to `bool Combine(char op, const Operand&, const Operand&, std::string& out)`, returning true on success. `Reduce` can then pass `results[k]` directly and drop the temporary, and `Apply` declares a local string and passes that.

For number results I'll add a small helper in an anonymous namespace, `SetNumber`. It assigns the formatted text into `out` and replaces a leading '-' with '~'. I am assuming that is the marking `WithNegativeMarker` applies, and I need to confirm that before switching over. I prefer a helper over calling `WithNegativeMarker` and assigning its return value, because that would just recreate the temporary string I'm trying to remove. The string `+` case clears `out`, reserves `a.size() + b.size() + 2`, and appends the quotes and both operands in place. `clear` keeps the capacity, so a reused buffer is not reallocated. Whether other code still calls `WithNegativeMarker` needs a look before deciding if it stays.

One contract detail: on every failure path, `out` must not be touched. That holds because each `return false` comes before any write. This applies to `#` on a non-boolean, non-integer operand, to `^ $ &` on other kinds, and to unsupported comparisons. Division by zero still goes through `script::ScriptError` before any write. Every success path must fully overwrite `out`, because it may hold stale text from an earlier step. Plain assignment does this, and the string branch calls `clear` first.

There is one real behavioral difference. In the `+` case, when the left operand is neither a string nor a number-ish kind, the old code returned an engaged empty string. That counted as success, and an empty token got spliced in. I'm making that case return false, like every other non-applicable combination, so `Apply` yields `npos` and `Reduce` returns "". I think splicing an empty token was unintended. Still, I have to check whether any script relies on `+` of booleans producing an empty value.

Tests should pin down these cases:
- Negative results come back with the '~' marker for `*`, `/`, `-`, `+`, `%`/`?`, `#` on integers, and the bitwise ops.
- Quoted concatenation works for string `+`.
- TRUE/FALSE come back from boolean negation, boolean ops, and each comparison operator.
- Division by zero still raises the script error.
- Inapplicable combinations return false and leave a pre-filled `out` unchanged.
- `+` with a boolean left operand now fails.
- Running `Reduce` repeatedly over the same text gives the same output as `Apply`'s slow path.